Grouping a large part of color elements by one whole byte of their keys takes eight passes of a kernel's bit partition today. We want a single-pass, in-place alternative that each kernel can adopt where it is cheaper. The fuzz target and unit tests should check it against the keys' own bytes.

Each ColorKernel today offers a bit partition, sort_slice and count_changes. To split a large part by a byte of its keys, the caller has to run the partition once per bit, eight times over the same elements. A one-pass distribution into 256 buckets reads each element once. It works in place with only a 128-element block buffer per bucket. It returns Buckets, from the new distribution header. I am adding it to the kernel table as a function pointer, distribute, taking base, n and low. It is not meant as a drop-in replacement, because on some processors eight vectorised partitions may still beat one scalar pass. So a kernel leaves the pointer null when its partition is cheaper, and callers fall back to partitioning. The header include goes at the top so the struct can name Buckets. Each kernel's table entry also needs a look, to fill in or null the new member.

The tests need to pin the contract down. start[0] is 0 and the bucket bounds are nondecreasing and stay within n. Each bucket holds exactly the keys of its byte value, and no element is lost. The spare byte past the part must be untouched, because a block's last word writes a fourth byte and a last block can reach past the part's end. Sizes of 0, 1, 127, 128 and 129, plus skewed buckets, cover the block edges.